The run journal keeps its own copy of which key the program currently holds, which can drift from the program's actual key. The journal should only record runs. Whoever displays a run's state should supply the held key, so the displayed states stay correct.

Right now `RunJournal` stores `heldKeyTag`. It is set through `HoldKey`, which also calls `Changed()`, and read back through `HeldKeyTag`. The tests feed that value into `RunStateText`, and that function already takes the tag as its own argument. So the journal is just a second home for state that belongs to whatever owns the key. Every key change has to be mirrored into it, and a missed call leaves run states judged against a stale tag. I could keep the member and add more syncing, but since `RunStateText` already accepts the tag, the cleaner fix is to drop `HoldKey`, `HeldKeyTag` and the member entirely. Callers then pass the tag they actually hold.

Every caller of the two methods needs a look, and each should pass its own tag instead. One catch: `HoldKey` fired `onChange`, so anything that refreshed run states on a key switch probably needs its own trigger now. In the test fixture, I'll keep a `heldTag` that each case can change. I'll pin down three results: an empty tag still shows "送信待ち（3件）", another key's tag shows "別のキーの記録（3件）", and accepted, waiting and dropped still add up to made.